The sampling-clock tests check only the words SetSamplingClock writes to the module and the timing between them. They never check what the simulated module makes of those words. A request can therefore program a source or frequency that differs from the value the call returns, and the suite still passes. I want coverage that, for both the Ryn448 and the Ryn479, confirms the module ends up on the expected source at the frequency SetSamplingClock reports. That includes requests that are clamped or rounded. On the external clock, the module should run at its input frequency.

Today the fixture's Opened caches a single opened object, for the model it last opened. It reopens by name only when the requested model differs from m_model. EachRequestProgramsItsSourceOscillatorAndSynthesizer checks the register words, and it checks that at least 100ms pass after the latches. Nothing ties those words to an outcome. The simulated module never learns which model it is pretending to be. Without that, it cannot decode oscillator and synthesizer words the way a Ryn448 or a Ryn479 would, because the two differ in range and in how the synthesizer output reaches the converter. So the first step is for Opened to tell the simulator the model, on CarrierInUse() and BoardIndex(), before OpenByName. It should do this only on the same model switch that already triggers a reopen, so one test can alternate between the two models.

The simulator needs a way to report its decoded sampling clock: the source and the converter frequency. For the external case it also needs the synthesizer frequency, plus a way to set the external input frequency. Those probably live in the simulator's support code and still need writing or a look. Decoding the words in the simulator is better than recomputing the expected frequency from the words inside the test. The test would then merely mirror the driver's arithmetic. The simulator is the independent model of the hardware. The test compares three things: the decoded frequency, a hand-written expected value, and the value SetSamplingClock returned.

The cases I want to pin down sit at the edges. On the Ryn448, 480 stays on the oscillator and 481 moves to the synthesizer. 101 lands on the oscillator at 100, 1200 is limited to 500 on the synthesizer, and 20 is raised to 50 on the oscillator. On the Ryn479, 600 is on the oscillator, while 601 goes to the synthesizer and comes out at 594, which is a rounding worth fixing in a test. 648 and 950 run on the synthesizer at the requested frequency, 1200 is capped at 1000, and 30 is raised to 50 on the oscillator. Every case is on-board. I read the decoded clock at index 0, which probably matches BoardIndex() in this fixture.

The external-clock test sets the input to 250 and requests 500 off-board on each model. The module should decode the external source at 250. The synthesizer is still programmed, and the reported value should equal the synthesizer's frequency, not halved on the Ryn448. I state that explicitly, so a later "fix" that reports the input or halves the value shows up as a failure.